The PanelHost interface comments leave format adapters guessing. They do not say what a note-mode switch gesture edits. They do not say which parameters a per-parameter gesture format should announce, or whether the host must echo edited values back to the panel. The contract should spell these out so adapters behave consistently.

Today the comment on beginGesture/endGesture says a tag is either a parameter index or a note key's tag, and that every performEdit falls between a begin and its end. That is all it says. It does not cover the case where a gesture, such as switching note mode, performs no edits at all. It also does not say how a format that opens and closes gestures per parameter should map a panel tag to parameters. The performEdit comment says only "store it (clamped) and let the host know". An implementer could reasonably think they must push the value back into the panel.

I'll document this in the interface rather than in each adapter. A note-mode switch gesture sets nothing. Per-parameter formats bracket gestureParams(tag) from core/gesture_params.h, which still needs a look to confirm it covers every tag. The panel reads parameterValue(index) at its next idle, so no echo is needed. This is comment-only, and behaviour stays the same. If adapters currently echo values back, that redundancy is probably worth checking.